The property test that damages korzgw's database picks a byte uniformly over the whole file, so a single-byte flip mostly lands in page padding or bookkeeping and rarely touches stored user data. That leaves damage to actual records, such as a user's ID, largely untested. Damage should more often hit bytes of what korzgw keeps, and the counterexample description should say which record was targeted.

Right now `Damage` draws `cut`, `place` and `flip` in its constructor, and `apply` reads `korzgw.db`, then either truncates it at `place % whole.size()` or XORs that byte with `flip`. On a file made mostly of pages, that position almost never falls inside a user's stored ID, so the checks that follow (the refused start, the unchanged folder) are barely exercised against damage to real content. I'll give the constructor the model, and when the command is a flip and the model has users, pick a user via `someUser(m)` in two draws out of three (`inRange(0, 3) > 0`) and keep it as `within`. Truncation stays uniform, because cutting inside an ID is not meaningfully different from cutting anywhere else.

In `apply`, if `within` is set and `whole.find(within)` finds it, the target becomes that offset plus `place % within.size()`. Otherwise it falls back to the uniform position. The fallback covers an ID that isn't stored verbatim in the file, or whose bytes sit in some other encoding. `within` is non-empty whenever used, so the modulo is fine. `show` needs a branch that prints `shown(within)` so a shrunk failure names the targeted user. The cut branch stays checked first, so its message is unchanged.